When two workstations have the same customer open and the other one saves first, saving the customer card here can silently overwrite what the other saved. Nobody is told, and the other person's change is lost. Instead, the save should be refused with a clear Turkish message. What the user typed must stay on screen. "Vazgeç" (F6) should then show what the other workstation saved, and pressing F2 again should write this user's values over it deliberately. If the other workstation changed only fields this user did not touch, there is no conflict: both changes should be kept and shown.

Today `TDataSet::Post` hands the buffer and `original_` to `PostRow` and then moves on to the insert or update bookkeeping. Nothing on the way notices that the row in the database has moved on since it was read. I still need to check how `PostRow` builds its UPDATE. If it writes every field, or writes without comparing against what is stored now, a telephone number saved by another workstation in the meantime is simply replaced. A check that only relies on the engine's lock or update conflicts probably does not help either. Those fire only for transactions that overlap, and the other workstation has long since committed.

The approach I want is optimistic. When the stored row no longer matches what was read, the data layer raises a `RowChangedError` that carries the fresh row. `Post` catches it before anything is committed locally and keeps the user's own changes: a field whose buffer value still equals `original_` is one the user did not touch. Every other field takes the fresh value. `original_` and the cached row become the fresh row, and the error is rethrown. A second F2 then compares against what the other saved and goes through, which gives the "knowingly overwrite" step without any extra dialog. Holding record locks while someone types would avoid the conflict, but it blocks the other workstations for as long as a card stays open.

For the customer card, the rethrown error has to go through the card's usual error path. That means a critical box with `Msg::ErrorReportText(RowChangedText())` and `ApplicationTitle()` as the title. The dataset must remain in `Edit` with the editing buttons still active. F6 asks its usual confirmation ("Yapılan Değişklikleri İptal Etmek İstediğinizden Emin misiniz?"). Because the cached row is now the fresh one, cancelling lands in `Browse` showing 222, with the code field still A1.

The first edge case is a second conflict. After F6 the user types again and the other workstation saves yet another value, 333. That save must be refused again, because the merge base was 222, not 333. Only the save after that writes 111. The other edge case is a change to other fields. Here this card edits SOYADI while the other side changes TELEFON and, through plain SQL standing in for another workstation's call window, bumps SERVIS_SAYISI. That must not count as a conflict. The database should end up as "AK/444/13", and the card should show 444 afterwards. The refresh may arrive through the row-updated notification, so I use `QTRY_COMPARE` for the telephone field. Value comparison has to treat nulls as equal to each other and compare blob ids by their quad. That belongs in a small helper next to `Post`.

The other workstation must really be another process on another connection. If it used this process's own transaction, the test would prove nothing. So the tests call `Peer::run` with an "edit" command, the database path, the dataset name, the row's OTOMATIK id, the field and the value, and report its output on failure. That means including `peer.h`, and `utils.h` for `ApplicationTitle`. The service call window gets the same scenario in its own test file.

The tests should pin down four things after a refusal: the database still holds the other's value, the state stays `Edit`, the typed text is preserved, and no message box goes unchecked. After F6 they should pin down browse state and the other's values. After the deliberate second F2 they should check the final stored value. For disjoint fields they should check that all three changes survive and that the card shows them.